Launchers built with a signing key now take a new launcher only when launcher_version.json carries the signature of its executable. Today `publish --launcher` writes no such signature, and `--sign` is only honoured when publishing a game version. So a signed launcher has no way to receive its own updates. I want `publish --launcher --sign <private key> ...` to sign the published executable and name the signature in launcher_version.json. An unusable key should fail the same way it does for game publishing, and the usage text should describe the new form.

Right now `main` dispatches to `PublishLauncher(options)` as soon as `options.launcher` is set, before it looks at `options.signingKey`. The launcher path builds a const `publish::LauncherRelease` from the four operands and publishes it, so any key given alongside `--launcher` is ignored. Only the game path loads a `publish::Signer`, and on failure it prints the reason and returns a literal 2.

The library side is taking a `signExecutable` callback on `LauncherRelease`. It signs the staged copy before that copy gets its final name and writes the result into launcher_version.json's "signature". The tool only has to fill that callback in. I make `release` non-const, and when a key is given I load the signer and hand over a lambda that calls `signer->SignFile(file)`. The lambda captures the shared_ptr by value so the signer outlives the `if` block that loads it. Signing a file path rather than bytes in memory fits, because the library signs the staged file on disk, which holds the bytes launchers will download.

Both paths now load a key the same way, so I pull that into a small `LoadSigner` helper. It returns the signer, or null after printing "publish: <error>" to stderr. I don't want two copies of the error handling to drift apart. I also replace the bare `return 2` with `static_cast<int>(publish::PublishStatus::Refused)` in both places. That is probably the same value, since the test still expects exit code 2 for a bad key, but it names why the tool stops. The game path's `signer` variable moves into the `if` block, since only the lambda needs it afterwards.

For edge cases: a key file that isn't a usable private key, such as the public key, must stop before anything is written. Loading happens before `PublishLauncher` is called, so that holds. A signer that returns an empty signature is the library's concern, and it already reports IoFailed and leaves the tree empty. Without `--sign`, the callback stays empty and launcher_version.json must carry no "signature" field, as it does today. The usage text needs the new form of the launcher synopsis, and a paragraph under `--sign` explaining that with `--launcher` it names the executable's signature, without which key-built launchers refuse the update.

Tests should check three things through the command. Passing the public key with `--launcher --sign` exits 2. Passing the private key exits 0. The signature in launcher_version.json then checks valid against the executable's bytes under the public key. At the library level, tests should cover a failing signer publishing nothing and an unset signer leaving "signature" out.